Owner-drawn controls in the Qt port of our MFC-style drawing layer have no way to draw flicker-free. There is no double buffer that can wrap an existing device context, drawing into an offscreen image and copying the result back in one blit. There is also no way for a widget's paint handler to render through a back buffer. Controls also need the same default dialog font that a fresh DC uses, and today that font is not available to them.

The CDC wrapper already draws onto a QImage through a QPainter. It has BitBlt, SetWindowOrg and GetClipBox, so a memory DC can be built on it. Right now the default "MS Shell Dlg" font lives in an anonymous-namespace DefaultGuiFont() in the implementation file. DrawText, TextOut and GetTextExtent each repeat the same "selected font or default" ternary. I'll move that function out of the anonymous namespace as GetDefaultGuiFont() and declare it in the header so controls can use it. The repeated ternary becomes one private CurrentQFont() helper.

For the memory DC, the awkward part is that CDC's constructor needs the QImage before it runs, but a member would be built after the base. So the image, rect and target go in a private base, MemoryDCBuffer, which is listed first and filled by a static MakeBuffer. An empty rect falls back to the target's clip box. Width and height are clamped to at least 1 so QImage stays valid. The window origin is set to the rect's top-left corner, so callers keep using target coordinates. copyFirst BitBlts the target in. The destructor copies back with SRCCOPY, and both copies are skipped if the target is null. For widgets, PaintBuffered renders into a widget-sized image and then does one drawImage, returning early for zero size or a null widget. The dc is scoped so its painter ends before drawing. Tests should check the offset origin, the empty-rect fallback, copyFirst preserving the target's pixels, and default-font text metrics.